Two of the matrix benchmark tools each carry their own identical private copies of a wall-clock "seconds since a start point" helper and a peak-resident-memory helper. This duplication should go away so the benchmarks measure time and memory the same way from one shared place.

The shared bench timing header already holds Timing, best_of and report, so it is the natural home for the two helpers. Today each of the two matrix benchmarks defines seconds_since and peak_rss_kib in an anonymous namespace with identical bodies. The first turns a steady_clock duration into double seconds. The second calls getrusage with RUSAGE_SELF and returns ru_maxrss. I move both into velotrasan::bench as inline functions so that including the header from several translation units does not break the one-definition rule. The header then needs sys/resource.h for rusage. A comment should say the value is in KiB, which is what ru_maxrss reports on Linux; on other platforms the unit may differ, so that is worth a look.

I could keep per-file copies or make a separate utility header. Since bench_timing.h already holds related helpers, one header is simpler. Both benchmarks then include it and pull the names in with using-declarations, so their call sites stay the same. Any other tool that defines helpers with the same names and also includes this header could collide, so that still needs checking. Because the behaviour does not change, the main check is that both benchmarks build and print the same kind of numbers as before.